The condition-variable tests start their waiting threads with the same block of code in two places. In EachSignalWakesOneWaiter and in BroadcastReturnsAfterAllWaitersLeftTheWait, each test spawns one thread per result slot. Each thread locks the mutex, counts itself in, waits on the condition variable without a time-out, counts itself out and unlocks. I want that setup written once in the fixture so the two tests cannot drift apart. The tests should behave exactly as they do now; only the duplication should go.

Today both tests build a vector of threads by hand. Each thread does the same work under `mutex`: increment `entered`, call `progress.Signal()`, store `cv.Wait(nullptr)` into its own `QvResult` slot, increment `left`, signal `progress` again, then unlock. The only difference between the two tests is how many slots the results vector holds: two in one test, `kWaiters` (three) in the other. The number of threads already follows from the size of the results vector, so the copied block takes no per-test parameter. That makes it an easy candidate for a fixture helper.

I'm adding a protected member to the fixture that takes the results vector by reference and returns the thread vector. The lambda captures `this` and a reference to each result, which is what it did before. The caller must keep `results` alive and unmoved until the threads are joined. Both tests already declare `results` before the threads and join at the end, so this still holds. Returning the vector by value moves the `std::thread` objects, which is fine. I keep joining in the tests themselves rather than hiding it in the helper. The tests interleave signals, broadcasts and checks between start and join, so a start-and-join helper would not fit. I also considered a helper that takes a thread count and owns the results. I rejected it because the tests read the results afterwards and compare them.

No assertion changes. The counting of `entered` and `left` and the signalling of `progress` must stay identical, because `AwaitLocked` predicates depend on them. The comment on the helper should state that it waits with no time-out and what it counts, so later tests can reuse it knowingly.